Text files whose CR LF line ends were converted a second time end their lines with CR CR LF. Today each such line end is read as a line followed by an extra empty line. Since an empty line ends a game in PBN reading, these stray lines cut games apart. CR CR LF should count as one line end, while a plain CR CR still gives an empty line.

SplitTextLines ends lines at CR LF, LF or CR. In CR CR LF, the first CR ends the line and the following CR LF then ends an empty line. LoadFileAsUTF8 describes its own line ends separately, so the two descriptions could drift apart. I want SplitTextLines to look past a CR: if CR LF follows it, the three bytes are one line end. I won't collapse every run of CRs, because CR CR is a real empty line in CR-only text and has to stay one. The LoadFileAsUTF8 comment should just say it splits as SplitTextLines does, so the rule lives in one place. The split itself in the implementation file still needs the change.

A test should pin a mixed text: CR CR LF inside a line, CR LF followed by CR CR LF (which gives one empty line), CR CR giving an empty line, a plain LF, and a trailing CR CR LF that adds no empty line at the end.